Today only an overseas log-in turns on the overseas auto-switch. After a domestic log-in with foreign trading enabled, the domestic account's overseas holdings are never polled at night, so their stop-losses go unwatched. Every accepted log-in should turn the switch on, while only an overseas log-in should show the overseas stocks. The switch should also stay consistent with the toolbar and the saved options.

Right now `SetOverseasMode()` writes `overseasAutoSwitch = 1` and `shownNation = 2` straight into the clock's timer state, and `CWebLogin::LoginUser` calls it only when `m_marketKind == 2`. A domestic log-in therefore leaves the switch off, and the night hours never become the overseas market's. Even after an overseas log-in, the raw write skips the view's side of the switch. The stored `us_auto_switch` option isn't updated, and the toolbar checkbox (1299) and nation combo (1298) aren't synced.

I'll give `SetOverseasMode` a bool `overseasLogin` and call it on every accepted log-in. It will always switch on through `m_view.SetOverseasAutoSwitch(true)` and set `shownNation = 2` only for an overseas log-in. For this to work, `CPelomarView::SetOverseasAutoSwitch` has to do the whole job: write the option under the view lock, mark the options changed, and refresh the checkbox and the nation control. The toolbar handler's own UI updates then go away. `ReplaceOptions` also has to keep the current `us_auto_switch` so an older copy of the options can't undo it. Tests should check three cases: a domestic accept switches on without showing overseas, an overseas accept does both, and a refused log-in does neither. A second test should check that a domestic log-in's overseas holdings are polled at night, with their stop-loss queued.